When the program reading vekx's output goes away while vekx is extracting an archive from a pipe that has stalled, vekx should end the same way it does for SIGTERM, SIGHUP or SIGQUIT. That means it ends at once, with the signal's status, and leaves no half-written member behind. Today SIGPIPE is not handled that way, and the tests do not check this case.

Right now kEndingSignals holds SIGTERM, SIGHUP and SIGQUIT. These are the signals that remove the partial file and then end vekx as the signal would have, and they are blocked on every thread except the file writer. SIGPIPE is not in the list, so when the reader of vekx's output goes away nothing probably removes the member being written. I'm adding SIGPIPE to the list and updating its comment. I'm doing that rather than handling SIGPIPE separately or ignoring it and checking EPIPE, because the existing list already gives the behaviour I want: clean up first, then die with the status of the original signal. Whether remove_partial_on_signals handles the fourth entry with no further change still needs a look.

In the test, EndedWhileTheArchiveStalls already loops over the signals, with SIGINT giving status 3 and the others giving 128 plus the signal number. I'm adding SIGPIPE with the expected status 128 + SIGPIPE and updating the comment above the test. One catch is that the Child helper resets signals to SIG_DFL in the child, because a background shell may have left them ignored. SIGPIPE can be ignored the same way, for example when gtest runs under a harness, so it has to be reset in the child too. Otherwise the test would see the wrong status, or none at all.